Saving a layout over a name that is a FIFO or a device, or a symlink to one such as /dev/null, silently replaces it with an ordinary file. Such targets should be refused with a clear reason and left untouched. The reasons for refusing should also be checkable without attempting a write.

Today `wholefile::write` turns down only two kinds of target: a folder, and an existing file the user cannot write. Anything else that exists gets a temporary file written beside it, which is then renamed over it. For a FIFO or a character device, that rename throws the special node away and leaves a regular file of the same name. `QFileInfo` follows symlinks, so a link to /dev/null reports that it exists but is not a file. I want one more check: the target exists and is not a regular file, giving "it is not a regular file". The folder check has to stay first, because a folder also fails `isFile()` and should keep its own message. A name that does not exist must still pass, so new files can be created.

I am moving these checks into a separate `refusal(path)` that `write` calls first. Other code can then probably ask up front, before doing any work, whether a save would be turned down. The test should create a FIFO and a symlink to /dev/null and check that both `refusal` and `write` return that message. It should then check that the FIFO is still a FIFO, the link is still a symlink, and a new name is not refused.